kivgate's documentation has nothing to keep it in step with the program, and kivhost already has that check. Today the help text, the man page, the bash completion and the shipped pump-station example can drift apart without anyone noticing. A user may read about an option that no longer exists, or miss one the completion never offers. I want a test that fails when any of them disagree. It should check that --help and --version print to standard output and exit 0, and that the version line starts with "kivgate ". It should check that every option in the help appears in the man page and is offered by the completion. It should also check that the example tag file plans without error.

Right now the kivgate tests cover configuration behaviour, for example that --plan works without a port and that an unknown column exits with status 64. Nothing looks at the documentation surfaces. Several sources list the same set of options: the --help output, the scdoc man page and the bash completion script. They share no generated source, so each edit risks leaving one of them behind. A test is the cheap way to keep them honest, and kivhost already does this, so I'm following its shape.

The option list has to come from the help itself. A hand-written list in the test would just be one more place to forget. So I parse the help line by line. I take only lines where the first "--" sits in the left column, which means everything before it is spaces, dashes, "h" or commas; that admits the "-h, --help" form. Then I cut the name at the first character outside lowercase letters and "-". That keeps "=VALUE" suffixes and description text out of the name. Prose in the right column that mentions "--something" gets skipped because real text comes before it. I also assert a count of 29. A parser that quietly matches nothing would pass every later check vacuously, and the count guards against that. The catch is that the count must be bumped whenever an option is added.

For the man page, scdoc marks options in bold, so I search for "*--name*". For the completion, I source the script in bash with --norc and --noprofile so user configuration can't interfere. I set COMP_WORDS to "kivgate --" and COMP_CWORD to 1, call _kivgate, and print COMPREPLY one entry per line. Matching on "option\n" stops a prefix like "--port" from counting as present just because "--port-something" is offered. This does depend on the completion function being named _kivgate, which I should confirm in the script.

I need a small ReadText helper for the man page, plus the set and sstream includes. The paths rely on KIV_SOURCE_DIR being defined for the test target, alongside KIVGATE_PATH. I'll probably need to check the build file for that. Finally, running --plan on the example CSV must exit 0, so the shipped example can't rot unnoticed.